The Practice tab test for a chart that is not made in advance only runs if some preset without wild cards still lacks a ready-made Beginner chart. As more preset charts get made ahead of time, that test quietly skips, so making a chart in the background, practising meanwhile, and leaving the tab during the work stop being checked. The test should always have a game with no ready chart. A pay table file of one's own, loaded through the game list's "Pay table file…" entry and its file dialog, gives it one.

At present the test walks PresetGames() for the first game without DeucesWild whose "beginner" chart PresetChartText cannot find, and calls GTEST_SKIP when there is none. Whether the test runs at all depends on which charts happen to be made in advance. The shared test header already drives modal questions with answerQuestion, but it has nothing for a file dialog and no pay table that is certain to lack a chart.

I am adding two helpers to that header. One answers the next file dialog. It schedules a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QFileDialog, selects the path and calls accept. Because accept is virtual, the file dialog's own version runs and takes the file. This has to be set up before the combo choice that opens the dialog, the same way answerQuestion does for a question. If no file dialog is the active modal widget, the helper does nothing. The other helper writes a fixed Jacks or Better pay table into a temporary folder and returns the path, or an empty string if the file cannot be opened. Its pays are 7 for a full house and 6 for a flush, which probably matches no preset, so no chart exists for it. I keep it in the shared header so other tests can load the same table. The header also needs QFileDialog and QFile.

The test should pin down several things. The game box shows "My 7/6 Jacks" and the Full House row pays 35 at five coins, which proves the file was read. Choosing the Beginner chart starts the work, and the verdict begins "Making the Beginner chart for My 7/6 Jacks". Practice goes on while it runs. When the work ends, the verdict reads "The Beginner chart is ready." Finally, the tab is destroyed while the Intermediate chart is still being made, and that has to end cleanly.